When the phone answers with its data counts, the main frame does nothing with them, so the user cannot see a summary of what is on the connected phone or get to the feedback form from there. The main frame should keep the latest counts reply and show it in a data summary panel when that panel is open, putting the panel back over the frame when it is updated.

The main frame class today owns the news list, the recommended apps, the local server and the close and minimise buttons, and it routes menu clicks, local server deliveries and start-up report items. It has no public entry for a phone counts reply and no state for a summary view, so a counts reply from the phone has nowhere to go. I plan a public ShowPhoneSummary taking a PhoneCounts, so whoever receives the reply, probably the phone workers or the connect record, can hand it straight to the frame. The summary itself I keep in a separate FrameSummary member pulled in from frame/MainFrameSummary.h rather than adding more controls and fields to the frame, which already holds a lot.

On the private side I need OpenPhoneSummary, HidePhoneSummary and an OnSummaryNotify handler for the summary's and feedback form's clicks, which the frame's notify dispatch must call first. The edge case is a reply arriving while the summary is closed: the counts must be stored, not shown, and appear on the next open. A reply while it is open must refresh it and move it over the frame again. Tests should pin both paths.